The current list's file name and its "differs from its file" mark are plain fields that any code may overwrite, and nothing is told when they change, so anything that shows them can fall out of date. Saving can only write what the list already holds, and it does not name the written file as the list's own. I want to save a given set of dishes under a name, with the list changing only after the file is actually written. The list should change as little as possible, so views keep their choices. It should also be possible to ask whether the dish-list editor has the list open.

Today `dietfile` and `DietFileChanged` are public members. `save(fileName)` is const, writes `dishes()` through `saveDishList`, and leaves both fields alone. The editor's `switchToNewList` then assigns `dietfile` by hand after writing. No signal fires for either field. To save other dishes, a caller would first have to put them into the list, which makes every listener reset even when the write then fails. Whether the editor is open is answered elsewhere by `frmEditDish::existing()` in `refusedWhileEditing`, outside the list.

I will make both fields private, behind getters and setters. The setters emit `dietFileSet` or `dietFileChangedSet` only when the value really changes. `save` becomes `saveAs(fileName, dishes, error, mark)`. It writes the file first. Only on success does it call a private `become`, then set the file name, then clear the mark unless `Mark::Keep` is passed. `become` compares each meal with `sameDish`. If the new meal is at least as long and starts with the old dishes, the tail goes into one combined `append`. Otherwise that meal gets `replaceMeal`. Identical meals make no signal at all. A plain `replace` would be simpler, but it would throw away every choice the listeners hold. The editor's `writeList` passes `Mark::Keep`, because every later OK must write the list again. `switchToNewList` goes away, since `saveAs` now names the file. `newDishList` uses `setDietFileChanged(true)`. `refusedWhileEditing` leaves, and its callers probably move to `isBeingEdited`; who calls `setBeingEdited` still needs a look.

A test should record the signals in order for these cases:
- Same dishes under a new name gives the file signal and then "changed false".
- Same dishes with the mark kept gives nothing.
- Meals grown only at their end give one "appended".
- A dish changed within a meal, a shortened meal, or an emptied meal gives "meal m", before any file signal.
- Names that are not a data-folder file, such as "../Mine.dat" or "PlendrixPrefs", return false and give no signals.